When the desktop session ends while a scan is stuck reading from a share that no longer answers, the program must still end within a few seconds with exit code 0. It must not close or free anything that the stuck scan worker may touch once the read returns: the tables, the media-type table, the texts and the device list. This has to hold at every stage of a scan, not only file comparison. A second start made while the first is still ending should say plainly that Corvina is still ending. It should not show a table-problem box and should not touch the first one's log.

Today the real-program session-end test covers one case: the real program comparing two copies of a file on a held share. The backing folder gets two hand-written files, one.bin and two.bin, and the test waits 20 s for "analysing" and for a held read. That proves the program ends, but not what it leaves behind. When TProgramServices::Free runs with scan workers left, it moves the services into a never-freed vector and sets their globals to nullptr. A test cannot see any of that from outside, so a regression that closes the tables under a live worker would pass unnoticed.

So I want TProgramServices::Kept() to count what was kept, and I assert on differences from a snapshot taken before the run, since other tests may already have kept services. The new in-process test holds a worker in a FUSE read, raises SIGTERM, and checks two things: ScansLetGo() is 1, and each of DB, ExtTypes, Lang and Devices rose by exactly one. Counts alone do not prove the tables are still open, so I also open each of TF, TVSH and TASH under the data folder's DB directory and expect a non-blocking exclusive flock to fail. That assumes the tables hold a flock on their files while open, which probably needs a look. Then I release the held reads and join the let-go scans within 10 s. Logs was kept for the worker, so I delete it and null it at the end of the test. The identification-let-go test gets the same ExtTypes check, because a walk let go while resolving a link may still read the media-type table.

The real-program test becomes a loop over stages: comparison, images, videos and audio. It relies on the driven program honouring CORVINA_DRIVEN_KIND, and builds each fixture with MakeScanFixture rather than hand-written bytes. Each stage gets its own share name and backing folder so the mounts do not collide. If a fixture cannot be made, I record ADD_FAILURE and continue, so the other stages still run. The waits for "analysing" and for a held read go up to 60 s, because media scans start analysing later than a byte comparison does.

The second-start test is the delicate one. A second start only catches the first in its end if the first is frozen there. I send SIGTERM and poll until the lock file says "ending" or the log's last description is "<End of logs>", then SIGSTOP it. A small guard's destructor sends SIGCONT, so a failed assertion never leaves a stopped process behind. Before starting the second, I snapshot the log's bytes. With CORVINA_DRIVEN_BOXES set, the second prints its boxes instead of showing them. It should end within 30 s with exit code 1, print the exact still-ending box, print nothing about a "memory cache" and never reach "ready", and leave the log byte-identical.

The other files carry the supporting work. The instance lock moves from QLockFile to a flock descriptor whose text can be marked " ending", and TakeOnceEnded polls while the holder is ending. A StillEndingText is added, and the driven program gains its kind and box hooks. The old Session lock test is rewritten for TInstanceLock. It covers taking the lock again while holding it, seeing Running and then Ending from a second lock, and taking over a stale file in both the new form and the older QLockFile form.

Once the first is continued, it should end with exit code 0 and a log ending in "<End of logs>". A fresh start should then reach ready and end on SIGTERM. Throughout, the watchdog must not have failed the share, which shows the program never waited on it.